The ALSA mixer test that writes a changed volume to a real card and reads it back only restores the user's original volume when every step passes. If a fatal assertion fails midway, the test returns early and the user's volume stays altered. The original volume should be put back however the test ends. The test should also find its mixer support header under the shared support directory.

Right now VolumeWrittenToACardReadsBack reads the original values with GetValues and then writes a changed set, where each value moves by 9999 up or down depending on whether it is above 32768. It checks the read-back and calls SetValues(kVolume, original) as the last statement. An ASSERT_EQ on the changed SetValues returns from the test body early, so that final restore never runs and the card keeps the test's volume. Moving the restore earlier or wrapping things in try/catch would not help, because gtest assertions return instead of throwing.

A small local struct whose destructor calls SetValues with the saved values and checks the result with EXPECT_EQ runs on every exit path. I create it right after reading the original, and not before, because a failure during that read returns while original is still unfilled, and writing it back then would be wrong. The struct holds references, which is fine since device and original outlive it. EXPECT is safe inside a destructor, whereas ASSERT is not. Separately, the include becomes support/MixerTestSupport.h, which probably matches where the other test helpers such as WaveTestSupport now live.